Users cannot turn off the desktop notifications the program pops up. They want a setting to switch them off that is saved at once and comes back at the next start. It should default to on, so nothing changes for anyone who never touches it.

This header holds the stored setting names as QString constants, such as kNextRemind and kUnitUsbId, and the defaults used when a value is missing, such as kDefaultWarningHandling and kDefaultCelsius. A notifications switch needs both: a value name, "Notifications", and a default of true. The form code then uses them in three places. When settings load, it reads the value only if it exists, so a first run writes nothing. A checkbox click writes the value at once, the same immediate save the Celsius/Fahrenheit choice already uses. Reset to defaults applies the default. Setting the checkbox from code during load and reset should sit under a QSignalBlocker, so those calls do not trigger a write.

I keep the name and the default here beside the others, not as literals in the form code, so loading, resetting and the first-run check all agree. The value is written with WriteBool. The test reads it back with ReadInteger and expects 0, so a stored false probably reads back as the integer 0. Whether the notification code actually checks this flag still needs a look. The tests should pin down three things: the checkbox is checked on first run, a click survives a restart, and the stored value is 0 after turning it off.